Proxy auto-configuration scripts that call alert() fail today: the function does not exist in the script environment, so the script stops with an error and no proxy is chosen. Many company scripts still contain the alert() lines they were debugged with. alert() should behave as it does in browsers: write its text to the log and let the script continue, so the script's answer still decides the route. Alerts made before a script throws or is stopped for running too long should be logged as well, and a script that alerts endlessly must not flood the log or memory.

Each script runs in a forked child. evaluateScript sets up a duktape heap, stashes the ScriptMoments pointer and registers the native helpers. Then the child writes the raw answer text to the pipe and exits 0, or exits 1 if there is no answer or a write fails. The parent reads what arrives, kills the child if it runs past the timeout, reaps it, and hands the whole byte stream to CFProxiesFromAutoConfigurationResult. No alert global exists, so a call to it is probably a ReferenceError, which makes evaluateScript return nothing. A whole script fails over a debugging line.

The fix is a native alert registered next to the other helpers. It is harder than it looks because the text has to reach the parent's log. Logging with NSLog inside the forked child probably would not reach the parent's log or its test capture, and I would rather not depend on what is allowed after fork. So alert text has to travel over the pipe. I could collect alerts in the child and send them with the answer at the end, but then a script killed for running too long would lose them, and those are exactly the lines its author needs. A second pipe just for alerts would mean more descriptors and more to poll. I'll keep the single pipe and frame it: each record is a kind byte, a four-byte length in native order, then the bytes. Native order is fine because both ends are the same machine. Alerts are written as they happen and the answer goes last as its own record. writeAll takes over the EINTR-retrying loop the child already has, and writeRecord builds on it.

The alert function has to find the file descriptor. I'll stash a pointer to a small AlertChannel under "alerts" in the global stash, as "moments" already is, and give it a running count of bytes spent. kAlertBudget is 64 KiB. An alert goes out only if spent plus its length stays within the budget. Otherwise it is dropped silently and the script carries on, so a flood costs neither the answer nor the parent's memory. duk_safe_to_lstring turns any value into text: a number prints as "42", and a missing argument prints as "undefined", as browsers do.

In the parent, I parse records from the collected bytes before deciding on success. Every alert record is logged as "Proxy script alert: " plus its text, whether or not the script then failed. An answer record becomes the answer. A truncated trailing record, which a kill can leave, ends the parse, and unknown kinds are skipped. Success now needs an answer record as well as the existing checks: completion, normal exit and status 0. Only the answer text goes to CFProxiesFromAutoConfigurationResult.

Edge cases: an alert that would exceed the budget is dropped even though a shorter later one might still fit. That is acceptable, since the goal is a bound and not a cutoff point. The length is cast to uint32_t, and the budget keeps alert records far below that. The answer itself is not held to the budget. The file's header comment should now say that alert() writes to the log and the script goes on.

Tests should pin down several things. A script that alerts a string, a number and nothing at all, then returns a proxy, logs those three lines in order and keeps its answer. Alerts before a throw are logged and the result is empty. Alerts before an endless loop are logged even after the timeout kill. A thousand 1000-character alerts followed by DIRECT still give DIRECT and log exactly 65 lines, because 65 thousand bytes fit in 64 KiB and 66 thousand do not. An end-to-end request test should confirm that a script with an alert still routes through its proxy.